The shell always reads backslashes in '...' strings as escapes, the way servers without standard_conforming_strings do. On a server with the setting on (the default since 9.1), a string such as 'C:\' makes it cut statements in the wrong place and miscount "?" markers. It should follow the server's current setting, including after a script changes it, while E'...' strings keep taking escapes.

Today ScriptSplitter treats every backslash inside a single-quoted string as escaping the next character. CountMarkers feeds the driver's tokenizer the text as if standard_conforming_strings were off. So on a server with the setting on, 'C:\' swallows its closing quote: the ";" is missed and "?" markers come out wrong. I give the splitter a switch, off by default, and work out per string whether escapes apply. That is always true for E'...' or e'...', where the E is not the tail of an identifier like xe. A quote right after a closing quote continues the same string and keeps its mode. CountMarkers takes the setting and passes it to the parser.

The setting can change partway through a script. So rather than read it once at connect, the shell asks with "show standard_conforming_strings" only when a line or statement contains a backslash, which is the only case where the answer matters. A leading "\" command marker on an idle line does not count. If the query fails, for example inside an aborted transaction, the last known value stays. Unit tests should pin statement counts and marker counts with the setting on and off, covering E'...', a doubled quote and xe'. A live test should toggle the setting between statements.